The bitbase probe can encode an en-passant square into the position index, but no test checks which index the search actually reads when such a square is present. If the handling of the capturing pawn, the mirroring for pawns on the e–h files, or the colour-swapped probe for Black to move goes wrong, the probe quietly reads the wrong entry and returns a wrong result. I want a test that compares the probe against indices worked out by hand, for White and for Black to move, and also checks the same men without the en-passant square.

The existing BitbaseCache tests load files and check whether Abfragen answers at all, for example that a draw needs both files. None of them looks at the exact index. The scheme puts the pawn that can capture en passant on row 0 or 7 of its file as the lead square. A pawn on files e–h mirrors the board. When Black is to move, the probe swaps the colours, so Black's men come first and the board is turned. Each of these steps can move the result to a different index without anything crashing. Only an index checked from outside the code would catch that.

I do not want to produce the file with the generator. That would compare the code with itself. Instead I build a KBKB file of AnzahlStellungen()/8 zero bytes and set exactly two bits. Each bit is an index I compute by hand as lead times 262144, plus king times 4096, plus king times 64, plus the pawn square. For White to move with exd6, the position mirrors to d5 against e5, the capturer goes on d8 (lead 6), and then come the kings on d1 and b8 and the pawn on e5. For Black to move with dxe3, the swapped probe gives lead 6 again, kings on h1 and b8, and the white pawn on e5. I write the file with BitbaseSchreiben into its own test folder.

The test has four FENs. The two with an en-passant square should read the set bits, with 1 for White to move and -1 for Black, going by how the probe reports results from the side to move. The same men without the square should land on other indices and give 0. That shows the square really changes the index and that the two bits do not hit by chance.

Each case gets a fresh BitbaseCache_t, so no cached entry carries over from one case to the next. The result starts at 7, so a probe that returns success without writing a value still fails. I assert that Abfragen succeeds before comparing the value. Every message includes the FEN, so a failure shows which case went wrong.